Some source lines in the HTTP form-data request code run past the project's line-length limit. One is the failure call in addFile when the file is missing or is a directory. Another is the one-line body of the instance encodeURL. They no longer match the formatter's output. I want them rewrapped to the configured style so formatting checks pass. Behaviour must not change.

Two spots in HttpFormDataRequest don't match what the formatter produces under the current settings. In addFile, when platform::FileUtil::fileExists fails or the path is a directory, the call to failWithError with HttpRequestError::make(InternalErrorWhileBuildingRequestType, platform::fmt(kNoFileFormat, filePath)) is written on one over-long line. The member encodeURL(std::string_view) const has its whole body, a forward to encodeURL(stringEncoding(), string), on the signature line, and that line is also too long. The fix is to break the failWithError argument onto its own indented line and to give encodeURL a normal braced body.

This is whitespace only. The arguments, the condition and the control flow in addFile stay exactly as they are, and so does the call that encodeURL forwards to. I am not going to refactor anything while I'm in here, such as returning early after failWithError. That would change behaviour, and a formatting pass should not do that. The same formatter run is reflowing other files in the project, so this is best kept together with those. No new test is needed. The existing tests for the missing-file error and URL encoding should pass unchanged, and rerunning the formatter should leave the file untouched.